The fetch tests do not reliably catch two failures. The "endless body" case is run only once, and because Qt reads ahead without bound it can pass by luck. The non-HTTP scheme case reads a local file, so it depends on the host. We want both failures caught every time, and a rejected scheme should report nothing except the single failure state.

In fetch_data, "endless body" runs once. It streams a chunked body from the server thread and expects the result cut at the first 300000 characters with a failure. Qt's read-ahead is not bounded, so one try now and then comes out right even when the cap is broken. I will register the same row three times under distinct names rather than loop inside fetch. That keeps each try a separate data row, so a failure names the attempt. The "file scheme" row points at /etc/hostname, which ties the test to the machine it runs on. I will replace it with an ftp URL on 127.0.0.1 port 1, which should be turned away for its scheme whatever the host has.

The checks in fetch only look at the last state and at how many times 11 and 10 appear. A rejected scheme could still emit progress states before failing and pass. So for URLs starting with "ftp" I will compare m_states to exactly States{11}. That pins down that an unsupported scheme fails at once and reports nothing else. The existing rule that the connection is still usable afterwards stays in place.